Every hoard list is kept as a vector of separately allocated strings, one per line. When hoards are generated, valued and turned into the players' view many times in a row, that means many small allocations and scattered memory. Reusing a list also depends on a separate trim step that callers can forget, which leaves stale lines from an earlier list behind. Lines should be stored compactly, with one list's storage kept for the next. Starting a new list should never leave old lines behind. Every part that makes, splits or reads lists should share that one form.

Today the Generator holds references to a vector of strings and a vector of origins. On construction it resizes the origins to match whatever lines the earlier list held. NewLine either reuses an existing string at count_, clearing it and overwriting its origin, or emplaces a new one. Finish trims both vectors back to count_. TakeLines and TakeOrigins call Finish, but a caller that passes in its own vectors has to remember to call it. If it doesn't, leftover lines from the previous hoard stay in the list. The reuse also only saves each string's own capacity. Every line is still its own allocation.

I want to move to a line list that keeps all the lines' bytes in one text buffer, from core/line_list.h. The constructor then simply clears lines and origins. Clearing keeps their storage, so reuse works without count_ and without Finish. LineCount becomes the list's size. Keeping the vector-of-strings reuse scheme would be the smaller step the code suggests. But it keeps both the per-line allocations and the trim contract that is easy to get wrong, so I'd rather drop both.

The main hazard is the new meaning of NewLine's return value. It returns the whole list's text, not a string of its own. Callers may only append to it, and only until the next line starts. Anything that assigns to the reference would wipe every earlier line, so AddLine has to append instead of assign. Every caller of NewLine that writes in place probably needs a look for assignment, clear or reserve on that reference. An empty line should still come out as an empty line when nothing is appended. Origins must stay one per line, so NewLine pushes the origin before starting the line.

Beyond this file, SplitTextLines, ParsePlayers, ValueList, the reference players view and the tests take or return the new list type. ParsePlayers appends straight into the list's text, and ValueList drops its span of strings. Any remaining callers of Finish have to go. Code that indexed lines as std::string needs to read them as string_view instead.

Tests should cover several things. Reusing a generator's external list for a shorter second hoard should yield exactly the second hoard's lines, with the origin count equal to the line count. Lines built by appending through NewLine should read back intact, including empty ones. SplitTextLines should keep its behaviour: CRLF counted as one break, everything from a NUL on ignored, a last line without a line end still counted, no extra line after a trailing break, and an early stop once the list holds more than maxLines lines.